Many captions in the settings dialog have no object name. These are the static labels such as "Help:", "Limits:", "Step maximum:", "States:" and "Hand brake coeficient:". Tests, the benchmark and reports locate controls by name, so these labels cannot be found or told apart reliably. Every control and command in the program's windows should have its own unique name, the same one used for it in the code, so that tooling can address each one directly. The captions in this dialog should be brought into line with that rule. Nothing they display should change.

In SettingsDialog, the build functions create the descriptive captions through the helpers makeLabel and makeBoldLabel and then drop the returned pointer. The value labels, combos, radios and edits are kept in members such as stepsLimitValue, statesCombo and handBrakeCoefficientEdit, and those probably already get names somewhere. The plain captions, though, leave the dialog as anonymous QLabels. They exist in buildHeader ("Help:" and the BMP hint), buildLimits, buildMemoryChoice, buildAntMaximum, buildModeAndStates (the "States:" label inside antKindPanel) and buildBrakeAndTimer.

I want a check that walks every window's widgets, actions and direct-child timers. It should require a non-empty objectName for each one that is unique within that window. It should skip anything whose name starts with "qt_", and skip children of a QTabWidget, of a "qt_"-named parent or of an qm::RadioGroup, because those are the toolkit's or the group's internals. QLabel is one of the types it checks, so every one of these captions would fail it today.

Nothing needs these captions as members, so I won't add fields just to hold them. The helpers return the label they build, which lets me call setObjectName on the result right at the point where each caption is created. The name then sits next to the caption's text and position, and the geometry, parent and text stay exactly as they are. Another route would be a name parameter on makeLabel and makeBoldLabel. That would reach every caller, including makeLinkLabel-style siblings and possibly other dialogs, for no gain here. Chaining setObjectName is local and easy to read.

For the names, I pair each caption with the control it describes: stepsLimitCaption, boundsLimitCaption, filledLimitCaption, fastGridLimitCaption, memoryCaption, statesCaption, handBrakeCoefficientCaption, refreshPeriodCaption and antMaximumCaption. The remaining ones describe their own role: helpCaption, bmpHintCaption, limitsCaption, settingCaption, eachAxisCaption and handBrakeMaximumCaption. The visible texts keep their existing spelling, "Sytem memory:" and "coeficient", because the task is naming and not wording. For the name I use the correct spelling, handBrakeCoefficientCaption, to match handBrakeCoefficientEdit. A caption that shares its prefix with a value label still ends in "Caption" instead of "Value", so it can't collide with that label.

A few edge cases need care. The "States:" label's parent is antKindPanel, a QFrame, and not the dialog. findChildren is recursive, so the check will still find it and it needs its name like the rest. Uniqueness is checked per window, which means these names must not repeat anything else in the same dialog. I should look over the dialog's other widgets, and any labels built in parts of buildMemoryChoice and buildModeAndStates I'm not touching, for clashes or for captions that are still unnamed. The same goes for the main window and the about window that the test also visits. Whether the settings dialog is one of the windows the test covers directly still needs a look.

The test should confirm that after the window is opened, every QLabel, button, edit, combo, slider, group box, text edit, tab widget, image surface and radio group has a non-empty name that is unique within its window. It should confirm the same for every non-separator action that isn't a menu's own action, and for every direct-child QTimer. When it fails, it should report the class and the "text" property, so that a missing name points straight at the caption that lacks it.